A keyboard part exported to MusicXML on a grand staff gives each of its two staves its own sections, voices and notes. The element ids name only part, measure, section, voice and note. Because of that, a note on the lower staff can take the same id as a note on the upper staff, and both staves' whole-measure rests in a bar share one id. Ids need to stay unique and show which staff an element belongs to, so tools that map MusicXML elements back to the model keep working for piano scores.

Right now NoteOrigin holds part, measure, section, voice and note, and ElementId builds every id from those fields alone. ElementId::MeasureRest takes only part and measure. Once the readable options split a track into two staves, with the lower staff as its own STrack reached through pNextStaff, the lower staff numbers its sections and notes from 0 just as the upper one does. Its elements can then reproduce the upper staff's ids exactly. The exporter also no longer treats staff number 2 as tablature. It checks staff.tablature instead, so the tab staff and the lower keyboard staff are separate concepts and need separate id markings.

I'll add a bool `lower` to NoteOrigin and mark it in the id with a "-staff2" suffix, following the existing "-tab" tail. The other option is to offset section or voice numbers for the lower staff. I'm rejecting that because the header says sections count among the measure's kept sections, and the lower staff's sections belong to that staff. A suffix keeps p/m/s/v/n meaning what it says, and a parser can strip it before reading the rest.

Part, Instrument, DrumInstrument and Measure are not per-staff, so they pass false. MeasureRest gains a `lower` parameter, since each staff can have its own whole-measure rest. On the caller side, WriteVoices seeds its origin from m.staff.lower and WriteMeasureRest passes staff.lower. The formatter that turns an ElementId into text still needs a look to append the suffix. A test should check that ids stay unique across both staves, that the suffix appears exactly on elements whose staff element is 2, and that stripping it leaves an id naming the lower staff's own notes.